When `compare` is given a recording whose only sample cannot be derived (voltage, current and power all NaN), it should report no mean power for that recording and no saving. The CSV cells for after_mean_input_kW, yearly_saving_kWh and yearly_saving_yuan should be empty, and the other recording's mean should still be reported. A NaN-born figure must never pass for a saving.

The compare CLI test already covers a missing second file: the JSON output carries null for the saving and for after_mean_input_kW, and a lone argument exits with status 2. It has no case for a recording that exists and parses but holds only an underivable sample. In that case the mean input power of the "after" file has nothing to average over. It is probably NaN or an empty optional, depending on how the averaging treats underivable frames. A NaN that leaks through would become a nonsense saving in kWh and yuan, so it still needs a look whether the code path really yields an absent value and not a computed one.

I'll extend the existing test instead of writing a new one, because the "before" recording at 8 kW is already written there. I write a one-frame recording with NaN voltage, current and power and run compare in CSV format. The test should require exactly one row, empty cells for the after mean and both savings, and a before mean of 8, so that only the underivable side goes blank. The test needs `<limits>` for quiet_NaN.